The table models for filters, combinations, draws and the script each keep their own copy of the row count and their own Reset/Repaint code. The copies are nearly identical and already drift apart. I want one shared behaviour for all list-like table models, so the models stay consistent and are easier to maintain.

Today TFiltersModel derives directly from QAbstractTableModel. It caches rows_ from combs_.Log().size() in the constructor and refreshes it in its own Reset(), which wraps beginResetModel/endResetModel. It also overrides rowCount to return rows_ for the root. TCombsModel, TDrawsModel and TScriptModel repeat the same pattern, and some of them add a Repaint that emits dataChanged over the cached range. I am moving this into a common base, TListModel, in gui/views/list_model.h. Each model only states where its rows come from, through a private DataRowCount() override. For filters that is int(combs_.Log().size()).

I am keeping the cached count rather than having rowCount read the log live. A live read would let views see a new size without a reset signal. The constructor calls Reset() so the cache starts filled. That call goes through a virtual DataRowCount from the derived constructor body, where TFiltersModel's override is already active, so this is fine. Callers of Reset() on the filters model probably keep working through the inherited method, but that still needs a check. A test should confirm that rowCount matches the log after construction and after Reset(), and that child indexes report zero rows.